The parameter-file reader and the tests around it depend on the launcher's whole global settings object. Reading the parameter file therefore drags in launcher state, and it also creates the scratch directory as a hidden side effect. This makes the tests awkward. They have to save and restore the full launch settings and set a flag saying a scratch path was given, only to stop the reader from making one. The reader should take just the inputs it needs, leave scratch-directory creation to its caller, and let tests drive it without touching launcher globals.

Today `ReadParameterFile` takes a `LaunchSettings`, a startup directory and a mutable scratch path. Unless `bootstrap_only` or `scratch_path_given` is set, it calls `CreateScratchDir` and returns -1 if that fails. It then chooses the log directory: `bootstrap_location` in bootstrap mode, otherwise the scratch path. With that directory it opens the installer log using the launch timestamp and log prefix. The fixture here copies `g_launch_settings` and `g_console.output`, then sets `silent`, `timestamp` and `scratch_path_given` on the global settings. It also copies the scratch path into a local only because the function takes a pointer.

I plan to narrow the input to a `ParameterFileRequest` carrying the log directory, timestamp, log prefix, debug flag and the overrides handed to `ReadParameterKeys`. The scratch path becomes a const reference. Scratch creation and the bootstrap-or-scratch log choice move out to the caller, which probably now fills in `log_directory`. I prefer this to leaving `CreateScratchDir` inside and only trimming the struct, because a "given" flag whose only job is to skip a side effect is what makes the tests fiddly. Silent mode now lives on `g_console`, so the fixture saves and restores the whole `ConsoleState` rather than just `output`. The installer log header moves under messages.

Several things have to change together. The call site in the launcher needs a look so it still creates the scratch directory and keeps the -1 result on failure. The Java runtime, jar expansion and scratch-dir tests make the same switch to `g_console.silent`, and the Java runtime test also switches to `RuntimeOptions`. The log prefix is no longer a launcher default, so tests must set `\installActions` themselves. The test should confirm that the log still lands at `installActionsT1.log` in scratch, and that `silent` on `g_console` keeps message boxes from appearing.